The curve dialogs (Image Type, Ellipse Options, Parameters, Colors) give no hint of what the values being typed or clicked will draw. The only way to find out is to press OK, which changes the running curve and often restarts it. Each of these dialogs should show, beside its controls, a preview of the curve its current values would draw. Looking at a preview must have no side effects: if the user previews and then cancels, the curve's parameters, progress and flags, the canvas, and the window picture must stay exactly as they were.

Today `runCurveDialog` passes the form to `window_.runDialog`, and once the dialog closes it applies `form.edit()` through `apply`. That call sets the parameters, then in order handles a restart, the focal distance, the radii and the defaults. `colors()` does extra work after the dialog: it rebuilds `fore` and compares a freshly built background against `p.back`. While the dialog is open, nothing can say what the values would produce. The form's edit is only filled in once OK is pressed, and the colour derivation lives outside the edit.

A preview needs to know the outcome of pressing OK without pressing it. So the form should answer with the edit OK would leave, or a one-line refusal, and leave the form itself untouched. That edit then has to be applied to a copy of the state. Copying the sequence from `apply` into the preview would let the two drift apart, so I will move it into a free `applyEdit` that takes the state, the edit, the defaults and a setter for the parameters. The controller passes a setter that goes through the engine. The preview can work on its own copy and never touch the engine. The colour derivation probably belongs in the edit too, so the preview draws in the colours OK would give. `colors()` then only has to notice whether `back` changed, in order to restart on a fresh background. `runDialog` gains a preview argument so the host can show it. The Formulae and help dialogs pass null. The fake window needs to expose the preview while a script runs.

The main risk is a leak: a preview that advances the real state, draws on `engine.canvas` or the window's picture, or flips a flag. Catching that means a strict comparison. The test will mid-render the curve, call `controller.mouseButton()`, and snapshot the state, the canvas and the window picture. Then, in each of the four curve dialogs, it will change some values, draw the preview to its end, and cancel.

After each dialog, the test should check that `params` and `progress` are unchanged and that the flags are byte-identical (a `memcmp` catches any stray bit). It should also check that the canvas and the picture are unchanged. It should confirm that each preview actually ran to completion, so that a no-op preview doesn't pass vacuously. Setting `ellipse` first keeps Ellipse Options meaningful.